The filter-design tests compare the design against a fifty-digit reference, but they never check the assumption behind every choice made against ΔVo: that output ripple peaks at a 50 % duty cycle. If some other duty cycle gave a slightly larger ripple, especially in slow circuits where only the last digits separate the values, the sizing would quietly undershoot. I want a test that makes sure no duty cycle beats D = 50 %, across filter shapes and R·C·f values. I also want the existing capacitance-mismatch message to report the relative error directly.

Today theDesignAgreesWithFiftyDigits checks ExactCapacitanceOf against the designed C. Only when rcf is at least 1e12 and d is 0.5 does it also check the worst ripple. That means the claim that D = 0.5 is the worst case is used but never tested on its own. When the circuit is slow, the ripple curve around the midpoint is very flat. A rounding artefact in Ripple, or in the two-mode steady-state path that SteadyRippleOf uses, could make a nearby duty cycle come out a few ulps higher. The design choices against ΔVo depend on exactly those last digits.

I plan to add a separate test called noDutyCycleBeatsHalf rather than adding more cases to the fifty-digit test. That test is already organised around agreement with a reference, while this property is a plain inequality. It covers two shapes: one without a second stage (kNone) and one with the 10.0/1e3 stage. For each, R·C·f is set to 1e4, 1e8 and 1e12 by choosing C = rcf / (1e4·1e4) through CircuitOf. E is fixed at 10 and f at 1e4. I sweep D from 0.3 to 0.7 in 2000 steps and require each Ripple value to be at most the ripple at 0.5. I use a plain ≤ with no tolerance, because a tolerance would hide exactly the last-digit excess this test is meant to catch. The failure message names the shape, rcf and D so a failure can be located.

While working in this file, I'm also changing the capacitance-mismatch message to print exact/c − 1 instead of the ratio. A ratio near 1 hides how far off the value is, and the relative error is easier to read. The new test will probably expose any asymmetry in the SteadyRippleOf path, so that code may need a look too.